The transaction and CLI test fixtures each build their own temporary directory by hand with a fixed "/tmp/..." template in SetUp and delete it in TearDown. Tests that need scratch space should get it the same way, through one shared helper, so that setup and cleanup are not copied into every suite.

TransactionTest currently creates its directory in SetUp by calling mkdtemp on "/tmp/pcpos-transaction-XXXXXX". It then fills dir_, folder_ (the directory plus a trailing slash) and log_ (folder_ plus kLogFileName), and TearDown calls std::filesystem::remove_all. CliTest does the same with its own prefix. A shared ScratchDir helper already exists in tests/support/unprivileged.h. I replace both hand-rolled versions with a ScratchDir member built from a prefix, and it should own the directory's lifetime. The other members become const initializers that follow it, and the declaration order matters here: scratch_ has to come before dir_, folder_ and log_ so it is constructed first. I take folder_ from scratch_.folder() and do not add the slash myself.

In the CLI test file the now-unused filesystem include goes away. The ScratchDir constructor can't use ASSERT_NE, so I still need to check how it reports a failed creation. Existing tests such as ApprovedPaymentWithTheInitialTexts should pass unchanged.